XML documents taken in by the exchange are all handled as main's today. Their receipts go into one shared queue, their commands run on the main device, and the kept commands still waiting for receipts are run together. With several printers configured, each printer's intake should own its documents. Only that printer's queue run should print their receipts, their commands should run on it, and only its own waiting commands should run after its cycle.

Today parseXMLCode and RunWaitingXMLCommands take only a THomeService. So whoever calls them, every receipt and every kept command belongs to the home, which means main. The exchange and the job runner are moving to a per-printer form built on TPrinterService, and the THomeService constructor of THTTPExchange now delegates to lHome.Main(). The XML job entry points need matching overloads that take the printer. I keep the THomeService forms as main's, probably forwarding to lHome.Main(), so existing callers behave as before. I also need a forward declaration of TPrinterService.

On the implementation side, storeReceipt gets the printer id and writes it to "pprinter". The queue run probably still needs a look to filter by it. The waiting commands of a printer other than main are keyed "@<id>:" plus the document key. Main owns only keys that do not start with '@', and the other printers match their prefix case-insensitively. One edge case: a main document whose id itself starts with '@' would not count as main's. Log lines go through main's Home().Logs as before, and other printers log through their own Logs. Tests should pin down that a non-main document's receipts carry its id, that its waiting commands run only in its own RunWaitingXMLCommands, and that main's behaviour is unchanged.